The sound buttons in the main window do nothing right now. Selecting an .aif or .wvc entry and pressing play stays silent. Saving an entry as a WAV file does nothing either, and the player's end-of-playback notification is ignored. Users need to preview these sounds and export them as ordinary .wav files. Both AIF and WVC entries should play through the system audio output and be saveable as WAV. Empty entries should be refused with the usual size message. Playback should stop cleanly when another sound starts or the current one finishes.

Right now `btnPlayAif`, `btnPlayWvc`, `MediaPlayerNotify` and `btSaveWavClick` are empty bodies under a comment saying they get filled in when the sound converters land. The converters exist now: `ConvertAifToWav` and `ConvertWvcToWav`, the WVC one taking a log callback. So these handlers can be wired to them. The platform exposes an `IMediaPlayer` through `platform_.Player()` with Open/Play/Stop/Close/Mode and an `onNotify` hook. Nothing in the form uses it yet.

For playback, each play button first closes any open player, so a second press never overlaps audio. It then bails out when there are no entries or no bundle open, or when the selected raw name does not contain the right extension. It refuses an empty entry through `RefuseEmptyEntry`, then converts the entry's bytes and plays the result. The player opens a file path, not a buffer, so the WAV goes to "temp.wav" in the temp directory via `WriteFileAtomic`. I track `FPlayerOpen` myself and only set it after `Open` succeeds. `Open` throws with the device's message when it rejects the file or there is no output device, and then the player is still closed, so the flag stays false. Closing and the notify handler both key off that flag. Notify closes the player once its mode is no longer Playing. The constructor hooks `onNotify` through `Guarded`, and the destructor clears the hook before `FormClose`, so a late callback can't reach a destroyed form.

The WVC converter logs its block table. I send that to the hidden memo through a small helper that appends each line as Latin-1. The same helper serves play and save.

Save uses the name after the last backslash, suggests a `.wav` name, and runs the save dialog with a wav filter. Only after a path is chosen does it pick the source by `WavSourceFor`. That way the empty-entry refusal comes after the dialog, and a None source just writes nothing. Save deliberately leaves the player alone; I could have reused the play path, but exporting shouldn't interrupt what's playing. The refusal text moves from the WVC header into the file-types header as `kEmptyEntryRefusal`, and the form's `kSizeRefusal` aliases it, so every single-entry action shares one message.

Tests should pin down several things. Play on a non-matching extension does nothing, apart from closing any open player first. An empty entry shows the refusal and neither plays nor writes. A failed `Open` leaves `FPlayerOpen` false. Notify closes the player only when it is open and not playing. Save with a cancelled dialog writes nothing. Saving a WVC produces the same bytes as the converter and does not stop the player. Tests should also check that the memo receives the WVC log lines.